The dive selection dialog keeps its depth bounds as bare numbers. After switching the length unit between metres and feet, a saved "10" that meant ten metres comes back as ten feet, and the same thing happens if the unit changes while the dialog is open. Depth bounds should keep naming the same depth and be shown converted into whichever unit is in force. Separately, "0,500" should be refused rather than read as 500 or as a fraction. The examples in divesel's README should be verified to read exactly as the dialog reads them.

Right now the select form writes the depth edits to settings as raw text and reads them back the same way. The unit that text was typed in is lost. On show, and again when OK is clicked, the form only refreshes the DepthUnit label. So a bound typed as metres is silently read as feet after the user changes the unit, and the label then confirms the wrong meaning. The fix has to carry the unit along with the number, not just update the label.

My plan is a pair of helpers. StoredDepthBound takes the typed text and the formats it was typed under, and returns the text with its unit. ShownDepthBound takes that kept text and the formats now in force, and returns what the edit should show. The form tracks the unit its depth edits are in as m_depthUnit. StoreFields stores through StoredDepthBound with that unit. RestoreFields shows through ShownDepthBound and sets m_depthUnit. A FollowLengthUnit step, called from showEvent and at the start of BitBtnOKClick, re-expresses both edits whenever the unit has moved. I considered converting the number at the moment the unit setting changes, but the dialog would have to listen for that. Keeping the unit in the text is simpler, and it also makes a saved value self-describing.

The edge cases are what the test should pin down. Blanks around the number go: " 10 " becomes "10 m". Metres show as whole feet ("10" gives "33", "14.5" gives "48"), and feet show in metres to a tenth ("48 ft" gives "14.6", "60 ft" gives "18.3"). A value that already names its unit is kept as typed, so "60 ft" entered under metres stays "60 ft", and "60ft" under feet shows as "60". Empty stays empty. Text that cannot be read, like "-5 abc", passes through untouched in both directions so that Apply refuses it exactly as typed. A value saved by an older version has no unit, so "25" must show as "25" under either unit, meaning the unit in force. Round trips like 48 ft to metres and back must land on the same figure.

The grouping rule needs tightening too. A group of thousands never starts with 0, so "0,500" is neither 500 nor a fraction. For Max Depth and for Dive Time the refusal should read "Max Depth: \"0,500\" is not a valid value." and "Dive Time: ...", matching the existing refusal-by-name table. "0,5" as a decimal and "1,500 ft" as a grouped value must still be taken. The entry checks elsewhere get the same rule, along with trimming of blanks, tabs and trailing line breaks. Those are covered by their own tests.

Last, divesel's README documents how a dive time or a depth is read, and the tool shares the dialog's rule. I want the README's example table checked directly. That means reading the file from FL_SOURCE_DIR/tools/divesel/README.md and matching rows shaped like a pipe, Dive Time or Max Depth, a back-quoted text, and either "refused" or a value in min or m. A refused row must produce a refusal starting with the field name and ": ". For any other row, the built clause's :timeFrom must equal the minutes, and :depthFrom the metres times ten, rounded.

This test needs a TAppContext because the rule reads the locale's marks. It should also require at least five rows of each kind, so that a reformatted README cannot make it pass vacuously.